The Metal renderer writes its screenshot PNGs with its own private code: it encodes the image itself and does its own temporary-file-and-rename dance with raw descriptors. The project already has a shared host-side PNG writer that gives the same promises: the file is written whole, and a link at the path is replaced rather than followed. Two copies of this logic can drift apart in error handling and file modes. Screenshots should go through the one shared writer, so that every PNG the program saves behaves the same.

Today MetalRenderer::writePNG first checks that width and height are positive and that the buffer holds exactly width × height × 4 bytes. It then swaps each pixel from BGRA to RGBA, forces alpha to 255, and encodes into memory with stbi_write_png_to_func. It writes the result to a file from mkstemp beside the target, sets its mode to 0644, and renames it over the path, unlinking the temporary file on any failure. A small writeAll helper in the anonymous namespace loops over ::write and retries on EINTR. All of this duplicates what platform::saver::host::writePNG is there for, and that is why this file pulls in stb_image_write, fcntl, sys/stat, unistd and cerrno.

I keep the size check and the BGRA-to-RGBA swap here, since the byte order is particular to Metal's readback. Then I hand the pixels to platform::saver::host::writePNG(path, width, height, pixels) and return its result. I could keep the local temporary-file logic and share only the encoding, but then the renaming and failure cleanup would still live in two places, and they are the parts most likely to drift. With the whole write in one function, writeAll and the stb, POSIX and errno includes leave this file; cstdio stays. Saver/Host.hpp becomes the new include.

The edge case that needs care is alpha. The old loop set every alpha byte to 255 so the screenshot was opaque whatever the render target held. My swap loop no longer does that. I still need to confirm that the shared writer ignores or flattens alpha, or that the readback always gives opaque pixels. Otherwise a translucent clear colour would now show up as transparency in the file. I also need to check that the shared writer keeps the same guarantees the old comment described: a fresh file renamed into place, and a link at the path replaced rather than followed.

A test should check that a small BGRA buffer written through MetalRenderer::writePNG comes back with red and blue in the right order. It should cover a mismatched buffer size or a zero dimension returning false with no file created, and a symlink at the path being replaced with the link target left untouched. If the alpha question settles on opaque output, the test should pin that down too.